The watcher's follow list only knows the names typed into it locally, so it ignores the game-notification list the server already keeps for the account. On each attach, the watcher should ask for that list and take its names in. Then the user does not have to retype players the server already notifies about.

HandleArgumentMessage today turns each host message into state. An identity message sets the name, a relation message is read as a game number, and game lines feed the decision. Nothing reads the server's answer to a "=gnotify" request, and nothing asks for it. I want every message line that can carry server text to pass through ReadServerFollowList, so the answer is picked up wherever it arrives. The identity's name and a relation's leading game number are not server output, so they are skipped. Feeding them in could misread a name or a number as a list entry.

The request itself belongs elsewhere. It goes in at the end of DrainReadPipe, because the identity may only arrive in that drain. It also goes in after WriteOpened, where serverListAsked is reset so each new attach asks once. WatchState gains the reader, the asked flag, and the fields for added names and the added count, which the window takes after each drain. Tests should check that lines of the identity and relation types never reach the reader, and that other types do. They should also check that a name read from the list joins followList only if IsValidFollowName accepts it.